The programs that run at once write fixed "OUT/abc.*" outputs, and those names skip the check that an output's name can be carried in the one-line hand-over. A name that is not UTF-8 gets through. It should be refused like any output name. A link from a fixed output onto a drawing or library should still stop the job as a file that cannot be written, naming where it leads.

Today `EndUnlessAdmitted` does the Fixed case itself. It folds the fixed outputs into the front of the own-file list and hands `Admit` an empty outputs list. So `UncarriableName` never sees them, because that check only walks `outputs`. The folding did get the link rule I want, since own files are probably judged by `OwnFileRefusal` and end as Unwritable. What it lost is the name check the hand-over needs whoever named the file. From the caller I cannot ask for the name check without also getting the given-name treatment, where links are refused names.

So the guard should know who named the outputs. I move `EOutputName` into outputguard.h and give `Admit` a `name` parameter that defaults to Given, so other callers keep their behaviour. For Fixed, `Admit` first runs `UncarriableName` over `outputs` and refuses. Then it applies `OwnFileRefusal` to outputs and then own, answering Unwritable. `EndUnlessAdmitted` just forwards, and its header includes outputguard.h. Tests should pin down four Fixed cases: a link onto a drawing and one onto a listed library give Unwritable with `ProtectedLinkMessage`, links elsewhere are admitted, and a non-UTF-8 name is Refused.